When the package manager removes the Orvo package, setup's only removal mode, -d, deletes the printer queues as well. We need a de-installation that removes only what setup itself made and keeps the queues working. It should run without a prompt, so package removal stays unattended.

Today parseFirstPass knows only -d for removal. It sets deinstallMode, and deinstallBranch then asks kAskDelete before removing everything, queues included. A package manager removing the package needs something narrower: the filter link, the PPD copies, the information file and the scripts should go, while the queues stay. Adding it as a flag on the existing removal path, rather than as a separate run mode, lets it reuse the detection of an earlier installation and the final messages. So -k sets deinstallMode as well as a new keepQueuesMode. Together they route into the keep-queues branch, which calls deleteSetupFiles.

The usage text gets its own line, and kOptionString gains 'k'. The prompt is skipped unless -q is given, because the package manager runs non-interactively. Tests should check that -k alone leaves the queues and the package files in place. They should also check that the filter link is removed only when it points at this installation's filter, and that the PPD directory stays when it still holds other files.